The test suite around the plugin registry and the file logger has grown heavier than it needs to be. Several checks repeat what other tests already cover, and one whole test function exists just for the case where the log folder cannot be created. The suite should be leaner: fewer separate functions and fewer redundant assertions. It must still pin down the essentials. A later registration replaces an earlier null one, creation sets the parent, and unknown ids give null. A record whose log file cannot be opened must still reach the console.

In `registryAndPages` the registry check does a lot right now. It registers "b" with a null factory, then "a" and "b" with a counting factory. It asserts that `ids()` keeps first-registration order, creates "b" under an owner, checks that the factory ran exactly once and that "unknown" yields nullptr. The ordering of `ids()` and the call count are extra detail. What matters is that re-registering "b" with a real factory supersedes the null one and that `create` passes the parent through. I can replace the counting lambda with an inline factory that returns a `tavrin::PluginBase`. That keeps the override and parent checks, and the nullptr check for an unknown id stays as it is.

The separate `unopenableFileKeepsConsoleAndObserver` function plants a plain file at `base.chopped(2)` and writes three records against `base`. It asserts that the file is not open each time and that the observer saw all three texts. That setup overlaps with the console-capture block that already exists in the earlier logging test, where stderr is redirected and read back. Rather than keep a second function, I fold the failure case into that block. I write a plain file at `base + "x/w"` and emit one `QFLog` targeting `base + "x/w/w"`, so the folder path runs through a file. Then I extend the expected console bytes with "[S|t] unfiled" followed by the reset sequence and a newline. The record has no colour prefix because the colour argument is an empty QString, and `logged()` should still hold only the first record. Placing the plain file under a fresh subpath keeps it from clashing with the real log location used by the other assertions.

This means the observer and the `file.isOpen()` check are no longer exercised for the unopenable case. I accept that trade in favour of the console assertion, which is the user-visible guarantee. The same trimming goes on in the other test files, where data-driven rows get collapsed into loops or dropped.

The combined test should pin down three things. The console still receives the escaped first record exactly. The unfiled record follows it on the console. The log file content does not change because of the failed open.